Some source lines are not laid out the way the project's formatter wants. In this header, the trailing comments on neighbouring member declarations do not line up in one column. Bring the file in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the TMainForm class, the player-aid members svTurnQueue and svReadyStart have their trailing comments closer to the code than the TurnQueue comment just below them. At the end of the class, the comment on fScriptChain sits to the left of the one on fSessionBest. The formatter aligns trailing comments across consecutive declarations, so these lines break a formatting check. The fix is whitespace only: the comments move right to match the column used by the longest neighbouring declaration. Names, types, initialisers and comment text stay exactly as they are.

The same formatter run probably touches other files too, such as test tables, a long command-word entry and include order. Each of those also needs to be whitespace-only or reorder-only. No behaviour test applies here. The useful check is that the formatter reports nothing and that the build and existing tests still pass.